The loader and its file handlers mix naming styles. Compile-time constants and enum-like values are spelled in all capitals, like macros, even though they are typed constants. The loader's file-local state (the allocator table and the single loader object) has bare names such as `instance` and `roles`, which are easy to confuse with locals and members. This makes the code harder to read and search. Every constant and file-scope global in this area should follow the project's style of k-prefixed camel-case constants and g_-prefixed globals. Behaviour must not change.

The loader keeps two pieces of state in an anonymous namespace: `roles`, the table of allocators indexed by AllocatorRole, and `instance`, the single Loader. SetAllocator, GetAllocator, Instance, Create and Destroy all work on these through their bare names. Elsewhere the code uses constants spelled like macros. SEARCH_PATH_BUFFER (256, terminator included) sizes every path buffer. FILE_MODE_READ and FILE_MODE_LOOKUP go to GetFileInfo and FileOpen. PRINT_CH_FILE goes to PrintToChannel, and ALLOCATION_NAME_SIZE sizes allocation labels. Fsm::HANDLER_KIND_FILE and Fsm::OPEN_PRIORITY are also used. The handlers have their own HEADER_FROM_TOP and the LOADING and READY states.

Nothing here is broken. The cost is in reading the code. In a function body, `instance` looks like a local or a member, and searching for it finds unrelated hits. Capitalised names look like preprocessor macros, so a reader may expect macro behaviour from what are really typed constexpr values. The platform code already uses the k style, as `platform::kFsAttrDirectory` shows. That leaves two styles in one file.

I'll make this a straight rename with no compatibility aliases. I could keep the old spellings as extra constexpr names pointing at the new ones, but then both styles would live on and the inconsistency would never go away. A clean rename lets the compiler find every use I miss. The file-scope globals get a g_ prefix, and the constants and state values get a k prefix in camel case.

Several names are defined outside this file. kSearchPathBuffer lives in the loader header, along with the default `kind` arguments of Exists and GetFileSize. The file-mode, print-channel, handler-kind, open-priority and allocation-name constants are probably defined in other headers, so I still need to find and rename them at their definitions. Every user has to move with them: MemoryFile, BigFile, FileCache and the archive-header reader all build path buffers and call GetFileInfo, and MemoryFile and the archive-header reader also call PrintToChannel. HEADER_FROM_TOP is declared separately in two anonymous namespaces, so I rename both copies to the same name to keep them visibly paired. The LOADING and READY state values are stored into `state_`, so the enum that declares them needs the same treatment.

A few details need care. JoinPath takes its buffer as a reference to an array sized by the path constant. Its check uses `sizeof buffer`, so it keeps working as long as the bound stays the same constant. FindOnSearchPath skips a path when path length plus name length is `>=` the buffer size, and that comparison must stay exactly as it is. Create and SetAllocator assert on the global, so the assertions must refer to the renamed variable and not something that only looks similar. Any comment that mentions the buffer by name, like the one above FindOnSearchPath, should be updated too.

The main proof is that the whole project builds with none of the old spellings left, which a search of the tree should confirm. Existing tests should pass unchanged. A test should also pin down the unchanged behaviour. Create followed by Instance returns the same object, and Destroy clears it. SetAllocator before Create is reflected by GetAllocator. A search-path lookup whose combined length reaches 256 is skipped, while one that is one byte shorter still resolves. These checks confirm that the rename did not accidentally change a bound or separate the globals from their accessors.